When a TIFF fails to decode, callers only get false and cannot tell the user why. They need a short reason, for example that the header declares more image data than the file holds, or that libtiff cannot read the file. Many damaged files are also let through today: only libjpeg's warnings during pixel reads count as decode errors, so other decoders' damage produces made-up pixels.

Right now decodeTiff and tiffDecodes return a bare bool. The codec file collects libtiff's messages, but only to set decodeError, and it throws the text away. openSoundTiff folds the size lookup, isSupportedImageSize and dataFitsFile into one condition, so a caller cannot tell which check refused the file. I am adding an optional std::string* problem, defaulting to nullptr, to both functions. Existing callers keep compiling, and callers that want a message can ask for one. The reason reads as a clause such as "its header declares more image data than the file holds", so callers can put it into their own sentence. I am not adding a separate error enum, because the useful detail is libtiff's own first message, formatted with vsnprintf and prefixed by its module.

The codec has to split the checks in openSoundTiff so each failure gets its own problem text. It also has to keep the first error, or the first warning that counts as a decode error. Warnings during pixel reads now count for every module except LZW, whose notes lose no data. Tests should check that the problem text is filled in for a file with a truncated strip and for one without a size. They should also check that valid files made by ImageMagick still decode and match ImageMagick's pixels.